A fuzzed UCI session crashes or misbehaves when a "position fen" names an en-passant square that already has a piece on it, and a later move captures onto that square. The engine should accept such positions, keep running, print the board on "d" and answer "isready" with "readyok".

The fuzzer gives FENs such as "4k3/3ppp2/4p3/8/8/8/8/4K3 b - e6 0 1", where e6 holds a black pawn yet is named as the en-passant target. A diagonal pawn move onto that square, like d7e6, is then probably treated as an en-passant capture. That path likely assumes the target square is empty and removes a pawn from the square behind it, which here may be empty or belong to the wrong side. A second capture onto the same square, and then a king move, can leave the board or its incremental state inconsistent. My fix is probably to check, when a move is made, whether the target square is occupied, and to treat the move as an ordinary capture if it is. It may be better still to drop an en-passant square at FEN parsing when it does not fit the position. I still need to look at which option fits the rest of the move code.

The test follows the existing UciBadInput pattern. It covers both colours, using the mirrored line "4k3/4p3/3P1P2/8/8/8/8/4K3 w - e7 0 1 moves d6e7 f6e7 e8e7". For each position it runs "position", then "d", then "isready". It checks for exit code 0, exactly 10 output lines, a board starting at line 0, and "readyok" as the last line.